In the active storage, the code that keeps columns and rows in lists grouped by their current count exists twice, once for columns and once for rows. The two copies differ only in which arrays they use, so any fix to the list handling has to be made in both places, and they can drift apart unnoticed. I want one shared version of the insert and unlink logic that both columns and rows use. Behaviour must stay exactly the same: the same lists, the same order and the same pivot choices, so factorisation results do not change.

Right now insert_column and insert_row each put an item at the front of the list for its count. They set its prev link to 0 and its next link to the old head, point the old head's prev back at it if there was one, and make it the new head. unlink_column and unlink_row splice an item out. If it has a predecessor, that predecessor's next link skips it. Otherwise the head for its count moves on to the next item. If it has a successor, that successor's prev link is repaired. The column version uses COLHEAD, COLPREV and COLNEXT. The row version uses IFIRST, ROWPREV and ROWNEXT. The logic is otherwise the same.

I'll write the insert and the unlink once each, as small file-local helpers in an anonymous namespace. Each takes the head, prev and next arrays plus the item and its count, and the four member functions become one-line calls. I prefer this to a templated or macro-based approach because the only difference between the copies is the set of arrays. The helpers take Vec1<int> by value, so I need to check that Vec1 is a view onto shared storage. If it copies, every write would be lost. Callers pass the count from COLLEN or ROWLEN at the time of the call. For unlink this must still be the old count, as it is today, so callers that change the length must still unlink first. Whether they do still needs a look.

The edge cases are an item that is alone in its list, the first item, the last item, and one in the middle. The 0 sentinel handles all of them, so positions must start at 1. A test should insert several items under one count, unlink each of those positions, and check the head and the links after each step for both rows and columns. It should also check that pivot sequences on existing matrices are unchanged.